The declarations in the tool-library reader header do not follow the project's formatting rules. The parameter lists of Lire_Bibliotheque and read_library_text wrap too early or are misaligned. This leaves formatter noise in the headers and in reviews. The declarations should match what the formatter produces, and nothing else should change.

Both declarations break their parameter lists earlier than the column limit requires. The continuation lines of read_library_text sit far to the right of the opening parenthesis. The neighbouring files for the writer and the reader implementation show the same drift: misaligned continuation lines, unsorted includes, over-long one-line enums and uneven comment columns. The formatter would rewrite all of these, so running it over the library sources at once is simpler than fixing them by hand one at a time.

For this header, I fill each line as far as the column limit allows and then align the continuation under the first parameter. `bool replace` moves up onto the first line of Lire_Bibliotheque, and `std::string_view path` moves up in read_library_text. Signatures, default arguments and comments stay exactly as they are, so nothing that calls these functions changes. No behaviour changes either, so I need no new test. The check is that the build still passes and that the formatter finds nothing left to change in these files.